When a PDF's page tree is damaged and has to be rebuilt from its pages, pages can lose what they inherited from an intermediate Pages node between them and the root. One case is a root whose /Count disagrees with its kids. A rotation or crop box set on that middle node should still apply to its pages. It should hold both in the opened document and after saving and reopening. Otherwise a turned page comes back upright or a cropped page shows its full media box, which silently changes how the document looks. We want this behaviour kept and covered by a test.

The repair path rebuilds a broken page tree by placing every page directly under the root. A root /Count that doesn't match its kids is one thing that triggers it. Inheritable attributes such as /Rotate and /CropBox may sit on an intermediate /Pages node, and they probably stop reaching the pages once that node leaves the chain. The fix probably means copying inherited attributes down onto each page while it is still under its original parent, before it is reattached. The save path then also has to write them out on the page itself. I'll need to check where the rebuild happens and what it currently keeps.

The test should build the smallest tree that triggers this. The catalog points at a root whose /Count is 99 but which has only one kid. That kid is a Pages node with two pages, a /Count of 2, and one inherited entry. I'll make it data-driven with two rows. The "rotation" row uses /Rotate 90, where each page should report rotation 90 and the 200×200 crop box. The "crop box" row uses /CropBox [0 0 100 150], where each page should report rotation 0 and that box as its crop. Both pages must be checked, not just the first, and the count must stay 2. Then I save, reopen the saved bytes, and repeat the same checks, so the inherited values have to survive into the written file. A fix that only patches in-memory state fails that part.

While I'm here, the qpdf check in the neighbouring test waits 30000 ms. The other suites are moving to the shared testsupport::hangGuardMs, so I'll use that here too for one consistent hang guard.